Stroke, Bevel & Emboss and Gradient Overlay still show up in the style editor, but applying them leaves the picture unchanged. Their settings sit in one unsorted list, and a few are wrong or missing. Stroke cannot pick a gradient style or a texture image. Bevel allows a size of zero, which draws nothing.

These three should render like the other layer styles. Their dialogs should group the controls the same way the other styles do. Stroke should offer colour, gradient and texture fills, and the controls that do not apply to the chosen fill should be disabled.

Right now the catalogue gives Stroke, Bevel & Emboss and Gradient Overlay only placeholder entries, and the comment above them says so. Every one of their parameters has an empty group string. The effects nearer the top of the table, such as Satin, put their sliders under a named group like kStructure. Stroke has six slots: two colours, position, size, fill and angle. Its fill can be a gradient, but no slot holds a gradient shape. The dialog test skips the "picture changed" check for exactly these three types, because they draw nothing. Now that the renderers exist, the catalogue needs to describe what those renderers read, and it needs to group the controls so the dialogs match the rest of the style editor.

The parameter sets themselves barely change; most of the work is adding groups. I'm adding two group names, kFill and kShading, and using them alongside the existing kStructure. For Stroke, position and size are structure, and colours, fill type, angle and the new style choice are fill. For Bevel, the highlight and shadow colours, light angle, altitude and both opacities are shading, and everything else is structure. Every Gradient Overlay parameter is fill. Stroke gains slot 8, "gradientShape", which reuses the Linear/Radial/Angle/Reflected/Diamond choices. Because these are constexpr definitions, kGradientShapes has to move above kStroke, since Stroke now refers to it.

A few values change on purpose. Stroke's default colours become black and white. The old blue and yellow were leftovers from the placeholder entries, and a black outline is the sensible default. Its size step goes from 1 to 2. Bevel's size range goes from 0..100 with a step of 5 to 1..50 with a step of 2. A zero-size bevel has no slope at all, so it would produce no visible effect, and a minimum of 1 avoids that. Depth stays a percentage slope, so a scaled picture keeps the same look. I'm also writing into the comments the conventions the renderers depend on. Angles run counter-clockwise from the right, with 90 pointing up. A light angle names the direction the light comes from. Bevel uses all twelve slots and has no offsets. The Gradient Overlay ramp is defined per shape over the glyphs' box. Stroke's texture comes from the record's file name, tiled from the corner of the work area.

A generic catalogue dialog cannot pick a file, so Stroke gets its own dialog. It places a texture button and a read-only file name field in the Fill group. It enables the colour, second colour and style controls according to the fill type, and it leaves sliders live just as other dialogs do. MakeEffectDialog sends Stroke to this new dialog, while Bevel and Gradient Overlay keep the generic path. DisplayOrder also needs entries for all three, so that position or style appears first and each Bevel colour sits next to its opacity.

Stroke's outside position and an outer bevel both paint beyond the glyphs. EffectRoom therefore has to reserve room for each of them using an outside reach computed from its params. Otherwise the result would be clipped.

For testing, I'll remove the exemption from the dialog test, so that changing any slot of these three effects has to change the picture. I'd also like tests that check the new slot 8 exists, that bevel size can no longer be zero, and that the Stroke controls enable and disable correctly when the fill type changes.